When the demo scan meets a user description file it cannot read, the error should still reach the user through the window, under the familiar "VMR Load File Error" title and "Parsing.GetUserInfo: " + path text. The demo should still be listed, just without user data. The description reader should stop showing errors itself, so it can also serve the background update, which must stay silent.

Today the scan's user-data lookup, `Of`, returns `GetUserInfo(DemoDescriptionPath(...))` directly, and the reader reports a failed load on its own. `GetUserInfo` is now moving to return a `Result<UserInfo, DescriptionError>`, carrying the message text instead of showing it. So `Of` has to decide what happens on failure. The scan already has a `LibraryFeedback` object, so I'll pass `feedback` into `Of` and call `ShowError(info.text(), kDescriptionLoadErrorTitle)` when the result fails. Then I return an empty `UserInfo` so the row is still added. The background updater makes the other choice: it shows nothing and treats the failure as no user data. The scan, unlike the updater, runs where the user can see it, so it is the right place to report.

The early returns stay as they are: no directory, or no `.description` in `m_names`, gives empty info with no error. A test should use a directory named `b.dm3.description` so it cannot be read. It should check that exactly one error is recorded, with the expected text and title, and that all three demos, `b.dm3` included, are still listed.